When the gateway's configuration file has several mistakes, only the first is reported. The operator fixes it, restarts or reloads, and meets the next one, over and over. Every problem in the file should be reported in one pass: at startup each on its own line on standard error, and on a refused reload as a single log event that gives the count and lists them all. Each should still name the file, the line and the reason. A refused file must still yield no configuration at all.

Today ConfigResult holds a single error string, "FILE:LINE: reason". main prints it and exits, and Reload logs it while keeping the running configuration. The reader probably stops at the first bad key, so later problems stay hidden. I plan to keep collecting problems and only refuse the file at the end. ConfigResult therefore gains a vector of errors, in the file's order, with a file that cannot be read reported as "FILE: reason". I keep the single error string as the same problems, one a line, so callers that want one string still have it.

I also want to stop the core from knowing every output's keys. The core reads [broker], [gateway] and the links itself. Each output then reads its own table through a ConfigSection: a name plus a read function taking a SectionInput and the Config. OutputSections() lists them and is defined in outputs.cpp next to where the outputs are built. For [modbus] the reader becomes ReadModbusSection, which also checks that the register map it asks for can be made. Each section reader runs whether or not its table is present, because some defaults probably follow the broker's client_id. LoadConfig and ParseConfig take the section list and default to OutputSections(), so tests can pass their own. The section_reader.h header still has to be written, and that part needs a look.

In main, I print each problem to stderr. Reload joins the problems with "; " and writes "reload refused (N problem/problems), keeping the running configuration". Tests should check that a file with two separate mistakes yields both, in order and with the right lines. They should check that a refused file yields no configuration, and that the singular/plural wording is right.